When the console server loads a timetable that has no line with a stop (an empty or badly converted one), it starts quietly and answers nothing. The console runner should print a warning on standard error naming the timetable. That way someone running it headless sees why searches fail.

Right now the window link only hears about loading through `Log` lines. `ConsoleWindow` writes to standard error only from `ShowError`. That method waits for the log writer with `kLastLinesTime`, takes `errorMutex_`, converts the CP1250 text to UTF-8, writes and flushes it, and sets `errorShown_`. Nothing looks at the loaded timetable's content. I want a hook on `ServerWindowLink`, `TimetableLoaded(timetable, path)`, that `LoadTimetable` calls once loading finishes and before the service listens. It gets a default empty body so that the desktop window and the test links need no change. It needs only a forward-declared `Timetable`.

In the console window I split the write path out of `ShowError` into a private `WriteError`. The warning then keeps the same ordering after earlier log lines and the same locking. The warning must not set `errorShown_`, because that flag tells `End` whether an error was shown. It is not a failure. The text probably comes from a shared `EmptyTimetableWarning` helper, and that helper returns an empty string when all is fine. A test should check that a normal timetable writes nothing to standard error. It should also check that an empty one writes exactly one warning line after the preceding log lines.